The sources are formatted inconsistently. Some lines run past the line width the rest of the code follows, continuation lines are indented in several different ways, and trivial one-statement functions take three lines in one place and one line in another. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. I want the player, shader, header and test sources reformatted to one consistent style with a wider line limit, so that a formatter run over the tree leaves them alone. Behaviour, log text and public signatures must stay exactly as they are.

Right now the player file is wrapped for a narrower width than the rest of the project seems to want. The declarations of addPlayerEffect and addPlayerScene break after the third parameter even though the fourth would fit on a wider line. Several LOG calls spread their arguments over three lines. Continuation lines in expressions, such as the string concatenations in initText and deinitText and the character test in isScriptIdentifier, are aligned under the first operand. Small accessors like getSceneName, getSceneStartTime, getSceneEndTime, getSceneProgressPercent and isSceneActive take three lines each. The shader file is in the opposite state: a few LOG lines already run past the limit, and setShaderRefreshRequest sits on one over-long line.

The problem is not any single line. The code simply does not match one set of formatting rules, so any run of the formatter churns through it. The fix is a single pass that brings every affected file into the agreed style: a wider column limit, a plain four-space continuation indent in place of operand alignment, short functions collapsed onto one line when they fit, enums with one enumerator per line, and trailing comments aligned with two spaces before the slashes. I'd rather do this as one formatting-only pass across the player source, its header, the shader source and the player tests than adjust lines by hand. Hand edits would drift again, and mixing the reformat with logic changes would make both harder to review.

Some effects are not obvious. With the wider limit, one LOG call in addPlayerEffect still can't keep its format string on the first line, the one for a shader effect without a .fs file. It ends up with the format string starting its own line and the arguments after it. In the shader file the over-long lines get wrapped, while hasUsableProgram collapses onto one line. So the same rules shorten some lines and lengthen others, and that is expected. The header's enum declarations grow from one line to several, which looks odd for three values but is what the rule produces.

The main thing to check is that no string literal gets split or changed. The tests match log text exactly, for instance the warning about an effect already being inside its init or deinit. The script snippets built in initText, runText and deinitText are also plain concatenations whose result has to stay identical. Only the whitespace between the pieces may move. Argument order in every LOG call, including the pointer cast in the "effect exists" message and the 0u placeholder in the allocation-failure message, must stay the same.

The declarations in the header have to be wrapped the same way as the definitions in the player file, so that both read alike. The table-style initialisers in the tests reflow across rows too. Their entries and their order must stay the same, because the loops iterate over them as data.

No new test is needed, since nothing observable changes. The existing player and shader tests should build and pass unchanged, which confirms that the log messages and generated script text are the same. The real guard against this coming back is running the formatter in check mode over these files and getting no differences. That is probably worth adding to whatever checks the project already runs, though I still need to look at how those are set up.